When a channel page asks to open an address whose scheme no rule knows, the question names only the page and the scheme. The user can't see the address itself. A "yes" also lets that scheme through for every site afterwards. The user should see what is being opened, and each approval should apply only to the page that asked.

Today LaunchApprovals::allows lowercases the scheme and checks it against the remembered list, which is one scheme per line. If the scheme is absent, it asks using LaunchSchemeQuestion with the host and scheme. On Ok it appends the bare scheme and saves the whole list. Two things go wrong. The remembered entry ignores the host, so one site's approval covers all sites. And the dialog never shows the address, so the user is approving blind. I'll store "host scheme" pairs and validate each line with an isHost check alongside isScheme. I'll pass the address into allows and append it to the question, trimmed to the first text::LaunchAddressShown characters (200) plus an ellipsis, because a page can send an arbitrarily long string.

Edge cases. A host that doesn't look like a name or an IP gets asked about but is never remembered. Old scheme-only lines should stay in the file untouched, so I rebuild the list from the raw stored values rather than the filtered ones. Callers of allows need the new argument, and that still needs a look. Tests should pin three things: a pair is only allowed for its own host, a long address is cut at exactly 200 characters with an ellipsis, and legacy lines survive a save.